Opening a package from bytes in memory (Package::open) and opening one from a path (Package::open_file) repeat the same dozen lines, differing only in how the zip source is created. The same kind of duplication shows up elsewhere in the project too: the code that reads the local time, and the code that writes the fields shared by an entry's local header and its central record. Every fix has to be made twice and the copies can drift apart. The copies should be folded into one so behaviour stays identical while each rule lives in one place.

Today both Package::open and Package::open_file set up a zip_error_t, create a source (zip_source_buffer_create for bytes, zip_source_file_create for a path), report zip_message through set_error if creation fails, otherwise finish the error, build Handles, call open_archive with ZIP_RDONLY | ZIP_CHECKCONS, check names_unique, and wrap the result in a Package. Only the source-creating call differs. That makes the source creation the natural seam: I'll pull everything after it into a file-local helper that takes the already created source, the error struct and the caller's error string, and returns the Handles or null. The public entry points stay, and each reduces to creating its source and constructing the Package when handles come back. The helper goes in an anonymous namespace, since it is internal and the header needn't change.

The order of evaluation needs care. The zip_error_t must be initialised before the source is created, because the create call writes into it, so zip_error_init stays in each caller and the create call is passed as an argument. The null-source path must still report zip_message(&ze) and return before zip_error_fini, as now. On the success path the source is handed to open_archive exactly as before, so ownership of the source is unchanged. Failure in open_archive or names_unique still yields null, and the callers turn that into a null Package.

The same pattern applies to other files, so I'll fix those alongside. The localtime_s/localtime_r block appears both in fill_in_new and in dated_name. I'll expose a local_now() from the zip header and have both use it. local_header and central_record write the same run of fields from flags through the name length, so one helper writes those. Tests should confirm that opening a valid archive, a duplicate-name archive and an unreadable path behave as before, with the same error text. Headers written afterwards should be byte-identical.